Asking whether a point lies inside the slab's traced regions (inside the outline and not in a counted opening) is slow when it is asked for many points. Every call to InsideSlabRegions or InsideSlabRegionsAt runs the full outline and opening tests again, even for points far from any side, where the answer cannot change from one nearby point to the next. Work that queries many points pays this full cost on every query. The answers must stay exactly the same as today, with or without rounding, and must follow the regions when they are retraced, deleted, or when the opening count changes.

Today InsideSlabRegions starts with InsideSlabOutline and then walks the openings up to MeshOpeningCount, flipping the result for each one that holds the point. InsideSlabRegionsAt rounds with rt::CLng, calls InsideSlabRegions, and if that says no, runs the strict even-odd tests over TracedRegionCorners. The per-region band index (TracedRegionIndex) cuts the cost of each side scan, but the whole chain still runs for every query point. Most queries probably land well inside or well outside every region, and there the work is wasted.

My plan is a coarse square grid laid over the bounding box of the traced corners of every region the tests use: the slab outline (index 0) and each opening up to MeshOpeningCount whose OpeningRegions entry is nonzero. Every cell that a side comes within two region units of is marked as near a side. Each other cell starts as unknown. The first query that lands in it runs the real test and stores 1 or 0, and later queries in that cell read the stored value. In such a cell no side runs between any two of its points, so one answer holds for the whole cell. That is true both for the integer test and for the rounded-then-strict double test, which is why InsideSlabRegions and InsideSlabRegionsAt can share one state array. Cells near a side, and points beyond the grid, go straight to the full tests. I keep those tests as insideSlabRegionsTested and insideSlabRegionsAtTested in the anonymous namespace. The At variant must call the untouched integer test so that it never reads the cache from inside a fill.

I prefer this to making the band index finer, which the code itself points toward. A finer index still costs a scan per query. A cell lookup costs one division per axis.

To mark, I sample each side, including the closing side from the last corner back to the first, every half cell, and I mark the 3×3 block of cells around each sample. With a cell of at least 16 units, that block reaches well past two units on every side. The cell size is the largest of three values: step × 50 × UnitFactor() (meant as half the smallest positive grid spacing in region units), extent/2048 to keep the array bounded, and 16. If the size is not finite, or the bounding box is empty, I build no grid.

The grid is only valid for what it was built from. It must not be built when the slab region or any opening it would use has not been traced, because tracedIndex returns nullptr for a region made another way. It must also not be built when GridSpacingX or GridSpacingY has fewer than two entries. It stores the opening count it was built for, and if MeshOpeningCount differs later it is skipped rather than trusted. MakeTracedRegion and DeleteGridRegions have to reset it, and BasGridBased needs a TracedCells shared_ptr member plus a forward declaration of the struct. Any other code that changes OpeningRegions or the traced corners still needs a look to confirm it passes through one of those resets.

A test should compare the cached answers with the plain tests over a dense set of points. The set should include points just off sides and corners, points inside openings, points outside the bounding box, and non-integer points for InsideSlabRegionsAt, queried in both orders so that either function may fill a cell first. It should also check that answers still match after a region is retraced, after DeleteGridRegions, and after the opening count changes.